After a deletion or a restore changes the scanned tree in place, two code paths each refresh the derived state and free the old tree on their own. The copies can drift apart. Both should refresh reclaimable space and search hits, and free the old tree and tiles off the main loop, in the same way.

Right now `apply_deletion` ends with a block that recomputes reclaimable bytes, reruns `update_search` when search is open, and hands the old root and `m_tiles` to `m_reaper`. It then clears the tiles, resets `m_tiles_node_id` and discards the treemap cache. `finish_restore` copies that same block inline. The one difference is that a restore can bring search hits back, not just remove them. I'll pull the block into a single member, `retire_tree(FileNodePtr old_root)`, declared in the header, and have both paths call it. Handing over the old root by value makes the move into the reaper explicit.

`request_repaint` doesn't belong in that helper. `apply_deletion` keeps calling it after the retire step. I still need to check that the restore path repaints somewhere on its own. The order of steps has to stay the same: the tiles are moved into the reaper before `m_tiles.clear()`. A test should delete an item and restore an item with search open. It should check that reclaimable bytes and search hits update both times, and that the tile and cache state gets reset.